The framework's field-validation message numbers are declared again and again. This file gives 61712 and 61714 their own local names, IDS_PARSE_INT and IDS_PARSE_INT_RANGE. Another options page does the same. The audio document's id header, the cover code and the processing ids declare the AFX_IDP_ parse ids on their own. If one copy drifts, a page could show the wrong text or report an id that tests don't expect. Every validation message should use the single framework definition, so that "enter a whole number" and "enter a number in range" mean the same id everywhere.

Right now the options pages in this file each check one numeric field: the plugin tail seconds in CEditorPage::Take and the line count in CViewPage::OnKillActive. If ParseWhole fails, they call RefuseField with the local IDS_PARSE_INT. If the value falls outside its min/max, they use IDS_PARSE_INT_RANGE with the bounds filled in through FormatPercentArgs. Those two constants are private copies, in the anonymous namespace, of the framework's AFX_IDP_PARSE_INT (61712) and AFX_IDP_PARSE_INT_RANGE (61714). The same values are declared under AFX_IDP_ names in the audio document header and elsewhere. These are really framework ids, so the duplication is the cause.

I want one home for them: the framework command-id header, platform/ui/CommandIds.h. It already holds AFX_IDP_FAILED_TO_OPEN_DOC and its neighbours. AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_INT_RANGE and AFX_IDP_PARSE_STRING_SIZE move there. I could instead keep the local IDS_ names and just check the numbers, but that keeps two spellings for one message. It also risks redefinition clashes once a header that declares AFX_IDP_PARSE_INT is pulled in. So this file includes CommandIds.h, drops its locals, and passes the AFX_IDP_ names to both RefuseField and LoadResString. The numbers stay the same, so the loaded text and the reported id don't change.

Other files need the same treatment. The FreeDB page drops its own copies. The audio document ids header loses its block and includes CommandIds.h, and so do the processing ids, which give up AFX_IDP_PARSE_STRING_SIZE. The cover code drops its private AFX_IDP_PARSE_REAL. While tidying the processing ids, the chain-file ids (filter, not-a-chain, left-out) can move there as shared names too. The chain bar and the batch page then use IDS_CHAIN_LEFT_OUT. I should probably search for any other file that still defines these numbers locally, because a leftover constexpr with the same name would now collide.

Tests should confirm that typing non-numeric text into the line-count or plugin-tail field refuses the page with message id AFX_IDP_PARSE_INT. An out-of-range value should give AFX_IDP_PARSE_INT_RANGE, with the min and max substituted into the text. The batch page test should refer to the chain ids through their shared names rather than through Page::.